Scripted COMMAND events can tell a wizard to cast a spell at a named character. Today the scripted-spell offer handles only casts at the centre of a named area and casts at the caster itself. A cast aimed at a character is never offered with a creature to aim at, so the wizard never carries it out. The wanted behaviour is that such a cast is offered, aimed at the character's creature where it currently stands, only while that character is alive and within the spell's reach of the wizard. The event should also be traced when it is used up. Campaign scripts depend on these targeted casts.

Today `OfferedSpell` in `CScriptAISpells` checks three things before building a `CAIScriptSpell`. The record must belong to the wizard's actor, it must have a spell, and its conditions must pass. It then calls `PlaceHolds`. That function looks at the destination type and returns true outright for type 0. For the other types it requires the wizard to be waiting near the free place beside the actor, area or object. After that the offer fills its fields. Target kind 2 gets an area centre from `GetAreaCentreByName`, and kind 1 gets nothing. Nothing sets `targetCreature` and nothing checks that the target exists or can be reached. So a cast at a character is offered with no creature, or offered when the character is dead or far away. The spell decision's `Qualifies` also only accepted cell and self targets, and that is being widened in step.

I want the readiness test to cover the character as well as the place. I'll rename `PlaceHolds` to `ReadyToCast`, because it now answers whether the wizard may cast, not only whether it stands in the right spot. Both exits gain a reach check, `CharacterWithinReach`: the early return for destination type 0, and the final distance-and-`ORDER_WAIT` test. The check applies only when `spellTarget` is the character kind. It looks up the character's creature through the actor table, requires it to be alive, and asks `CastCheckAtCreature` whether the spell reaches it from the wizard's own cell and level. A result of 0 means it reaches. I'm checking from where the wizard stands rather than from the destination spot. The cast is made from the wizard's current position, and the waiting requirement already ties the two together for the placed cases.

I'll put the "living creature for this name" lookup in a small helper, `CharacterInBattle`. `OfferedSpell` needs it too, to fill `targetCreature` and the target coordinates from the creature's current cell. It returns false if the character has fallen between the two calls.

`ReadyToCast` and a new predicate, `CarriedOutByItsCast`, must be reachable from outside the anonymous namespace. The script runner needs both to decide when the wizard's side should make room for the cast, and when a command is used up by its cast rather than by its walk. So I'll close the namespace before them and reopen it for the class. `CarriedOutByItsCast` is true when there is a spell and the target is a character, a place or self. I'm also naming the three target kinds instead of comparing against a bare 2. `RearmEvent` will write a "casts" note through `WriteScriptEventNote` before rearming, so the trace shows which event the cast used up. The early return for unknown records stays.

Edge cases: the character's actor is missing or has no creature in use; the character is dead; the wizard's own creature slot is not in use; the spell is out of reach at the moment of asking. Each of these should simply withhold the offer. None of them should fail hard, since the offer is asked again every time the commands are offered.

A test should stand in for the battle's spell-target check and toggle reach on and off. While the target is out of reach, both `ReadyToCast` and the offer must be refused. Once it is in reach, the offer must carry target kind 1, the character's creature and its current cell. Once the character's health is zero, the offer must be refused again. The test should also tick through the 20-tick command offers. The side's decision should be dropped only on an offer made while the character is within reach.